The end-to-end service tests pass or fail depending on how busy the machine is. They wait fixed times for events to arrive and for the menu bar to be laid out, and each wait for a window or pop-up has its own short limit. On a loaded machine a delivery or a layout can land after the sleep, so checks read stale state. Each test should instead wait for the state it checks: events delivered, menu bar laid out, each pop-up shown or gone. Plain slowness should never fail a run, and the limits should only bound real failures.

Today the page script runs fixed sleeps between steps. In EmittedEventReachesListenersUntilUnlisten, step 6 and step 12 each sleep 400 ms before reading what the listeners received. In MenuIsBuiltReadBackShownAndClosed, step 10 sleeps 400 ms after set_as_window_menu before reading the webview position and size. In ChosenMenuItemsReachListenersAndToggleChecks, steps 5 and 7 sleep 3000 ms while the test drives each pop-up from the keyboard. On the X side, window and image waits use limits picked one by one: 10s, 15s or 20s. All of these are guesses about timing. When the machine is slow, a sleep ends before a delivery or layout has happened, and the assertions read a half-finished state.

The fix is to wait for the condition each check depends on. The page runner needs two new kinds of step. An "await" step takes a listener name and a count, polls until that many deliveries have arrived, and returns them. An "until_not" option on a command repeats the call until its value differs from a given one. With these, step 6 waits for the third delivery to "any", which the test treats as the last one. Step 12 waits for "main" to reach three deliveries, which should also give a wrong delivery to the unlistened "any" time to show up before "any" is read again. Step 10 repeats webview_position until it is no longer x 0, y 0, which means the menu bar has pushed the webview down. Sleeping longer would only move the guess, so I prefer these waits. The X-side limits all move to one shared kLimit. That limit only ends a run that has really failed, so it can be generous.

The menu-choice test needs more care. Both pop-ups open at the same place, so the screen cannot tell the first pop-up from the second. A check for "pop-up shown" could match the first one before it closes, and the Down and Return keys would then go to the wrong menu. So the page will open the second pop-up lower, at y 500, after the first choice has reached it, which is what step 5's await ensures. For each pop-up the test waits until it is drawn at its own height, the one before it is gone, and a reference area of the page is dark. I move that reference area to y 650, probably because the lower pop-up could reach the old area at y 500. Only then does the test send the keys.

The old per-item "gone" wait goes away. The next pop-up check already requires the earlier one to be gone. After the loop there is one final wait for the pop-up at 500 to disappear, plus an explicit EXPECT_LT with a clear message, so a leftover pop-up is reported rather than silently timed out.

Some edge cases. An "await" with a count that never arrives hangs the page script. That is fine here, because the harness waits on results with its own limit and reports a failure. The until_not comparison uses JSON.stringify, so the key order of the position object matters. The backend returns x before y, matching the expected value, but that is worth a quick check. I also keep "sleep" in the runner in case other tests still use it.

Elsewhere, the backend tests get the same treatment: one start limit instead of 30s and 60s, and a subreaper owned by the fixture. What the tests should pin down stays the same: which listeners got which payloads before and after unlisten, the menu geometry after layout, and that both chosen items reach the menu listener and toggle the check item. The difference is that these checks now depend only on the state being reached.